The source has drifted from the project's formatting rules. Long calls wrap in several hand-picked styles, switch cases sit on one line, and include orders and access specifiers vary from file to file. The whole tree should match what the formatter produces, so that future diffs only show real changes.

In RefuseEntriesWithoutTime the error call lines its arguments up under the opening parenthesis. The message is built with fromLatin1 followed by two .arg calls on separate lines. That is not how the formatter lays out a call too long for one line. Here it puts every argument on its own indented line after the open parenthesis, and it joins a chained expression onto one line when that line fits. Nothing about the behaviour changes. The function still counts the tbf entries whose TimeBetweenFailures is not at least zero, including NaN, reports the missing count against tbfCount, and returns true only when some are missing.

I want to reformat the whole tree in a single pass instead of fixing files by hand. That pass also covers the switch cases, include sorting and `private slots` indentation elsewhere. A test cannot pin down layout. The check is that the build and the existing tests, such as the edit screen's message comparisons, still pass unchanged. Running the formatter a second time should change nothing.